Ending a show is unreliable. A SIGTERM or SIGINT that arrives while the program is still starting up is lost, or it kills the process with a non-zero status. If a host destroys its window, the show does not notice. A C++ exception thrown inside a GTK callback can unwind through GLib. If the show ends before the main loop is running, the later loop never returns. Once any ending begins, the process should be gone within a short, fixed time, and signals should end the show cleanly with status 0. A window manager's close request should count as an exit attempt, so the password rule applies to it.

Today the form installs its own SIGTERM and SIGINT handlers with g_unix_signal_add in its constructor and removes them in its destructor. OnStopSignal simply calls show_.Close(). That leaves two gaps. A signal that arrives before the form exists gets the default action. Library loading takes a noticeable part of a second, so that window is real. The second gap is that Close() goes through the same path as the delete-event handler. I want SIGTERM and SIGINT to end the show without asking for a password. A window manager's close request is different: it should be an exit attempt that the password rules can refuse. So the show needs two entry points. Stop() is for outside stops, and CloseRequest() is for the delete event.

The signal handling moves out of the form into the program entry, as a scoped object that calls Stop() on the main loop. A pre-init hook records any early signal until there is a show to stop. That is why the form now only exposes Stop() and no longer includes glib-unix.h or csignal. The form also connects "destroy". When a host tears down its window, ours goes with it, and that should stop the show the same way a host's SIGTERM would.

Every callback GLib calls into is C. FilterEvent, OnShown, OnDeleteEvent, OnDestroyed and Stop can all reach WebShow code that may throw. Letting an exception unwind through GLib frames is undefined, so I wrap each step in a small template that catches std::exception and everything else and prints the failure with g_printerr. It does not try to recover. It arms the process exit deadline so the process still goes away. In FilterEvent the handled flag stays false on failure, so the event still reaches gtk_main_do_event.

The deadline itself comes from platform/exit_deadline.h. I set an ending budget of 700 ms and leave the rest of a second for the helper processes and the process itself to end. Ending() arms it when the show starts to end. An information box is the one exception: the user may take as long as they like to read it. So ShowInformationBox holds the deadline while the box is up and re-arms the full budget after it closes. CloseMessageBoxes forwards to the platform function, so an outside stop can take down open boxes.

FormShow runs inside the window's "show" signal, which fires before gtk_main is entered. A show that ends there would call gtk_main_quit with no loop running, and the later gtk_main would then block forever. EndLoop therefore sets loop_ended_ and quits only when gtk_main_level() is above zero. The new Run() skips gtk_main when loop_ended_ is already set. The header's EndLoop becomes out of line, and Ending and CloseMessageBoxes join the ShowWindow interface.

The fakes in the tests need Ending and CloseMessageBoxes. They also need hooks that run code while options are being set and while a box is up, because both of those can run a nested loop in the real window. The tests should pin down several orders of events. A stop during FormShow must still log the end loop and ending. A close request with a password set must not end the show, while Stop must. A stop while a box is up must close the boxes. The early-signal path and the exception catch points probably need a manual check rather than a unit test.